When the ODBC driver has to release handles or undo a transaction before reporting a failure, it throws the error, catches it right away to do the cleanup, and then rethrows it. The cleanup logic is buried in exception handlers, and it is hard to see that diagnostics are read before anything disturbs them. I want these paths to capture the driver's error first, do the cleanup plainly, and then report that same error. The SQLite driver should follow the same pattern. Callers must still get the same message, SQLSTATE and native code they get today.

Today the ODBC code has one helper, ThrowOdbc, that reads up to twenty diagnostic records on a handle, joins the texts, takes the SQLSTATE from the first record, and throws a TDbError. That suits call sites that only need to fail. Three sites also have to clean up: End after a failed SQLEndTran, Prepare after a failed SQLPrepare, and OpenOdbcSession after a failed driver connect. Each one wraps ThrowOdbc in a try, catches everything, does the cleanup, and rethrows. The order is right, because the diagnostics are read before the handles are touched. But the code reads as if it expects some unknown exception, when all it wants is to run cleanup between reading the error and raising it.

The root issue is that reading the diagnostics and throwing are fused into one function. So I will split them. OdbcError will build and return the TDbError, with all the record collection that ThrowOdbc does now. ThrowOdbc will become a one-line wrapper that throws the result, so the many plain call sites stay as they are. I also considered a scope guard or a small RAII holder for the handles. That would work for Prepare and the connect path, but End's cleanup depends on How: it rolls back only after a failed commit. A guard would hide that condition. Building the error as a value and throwing it after the cleanup keeps the order visible.

Ordering is the edge case that matters most. In End, the rollback after a failed commit runs on the same connection handle, and it would probably replace the diagnostic records on that handle. OdbcError must therefore run before that second SQLEndTran, so the reported error describes the commit and not the rollback. In Prepare and the connect path, the handle is freed right after, so its diagnostics must be copied out first. If RestoreAutocommit itself throws, its exception propagates instead of the captured one. That is the same outcome a throw inside the old catch handler gave, but it is worth a look.

The SQLite driver gets the same treatment. ThrowSqlite splits into SqliteError and a thin wrapper. Step and both failure branches of OpenSqliteSession will then build their error through SqliteError before sqlite3_reset or sqlite3_close_v2, instead of repeating the errmsg and errcode calls by hand. One consequence: the first open failure will report the extended error code whenever a handle exists, not the raw rc. That probably matches what callers see everywhere else.

Tests should check four things. A failed prepare reports "Unable to prepare statement" with the driver's SQLSTATE and native code, and the statement handle is released. A failed connect reports the connect text and releases both handles. A failed commit reports the commit's diagnostics, rolls back, and restores autocommit. On the SQLite side, a failing step leaves the statement reset and reports "Unable to execute statement" with the extended code.